The payload consent panel and the task processing disclosure panel each carry identical copies of the same logic. Both rebind to a new task, rebuild their content and ask for a task-list reload after a command. The copies can drift apart, so each piece should live in one shared place without changing what either panel does.

Both views' setBinding compare the incoming task ID, resource ID and expected version against the state. They then move the new values in and call resetForBindingChange only if something changed and the panel has already appeared. The one real difference is the version type: std::int64_t for the disclosure and std::optional<std::int64_t> for payload consent. So I am writing a function template in this header over both the state type and the version type, rather than a plain function or a shared base state. The template takes the task and resource ID by value and moves them into the state. Because std::move now appears in the header, the header must include <utility>.

The matching duplication in the views' apply and refresh paths moves to helpers in the shared widget utilities. Those are discardChildren, freshContent and requestTaskRefresh. With them, both setBinding bodies and both apply bodies shrink to calls. A test should pin down three cases. A changed binding resets the state only once the panel has been shown. Before that, the new values are stored but nothing is reset. An unchanged binding never resets, including when the optional version is empty on both sides.